When a member device drops out during a walk, the "member N (path) is gone" error puts the device path into the message raw. An odd path, for example one holding control characters, can garble the terminal or report. The path should appear in the same displayable form that other member messages use.

In Walk::Admit, when a member is reported gone and the walk cannot continue without it, report_.error is built by pasting member.devicePath directly between parentheses, then the reason and the "without" explanation. The path comes from the user or the system, so it can contain anything. The CLI's MemberName helper and MemberStorage::Compare are being switched to posix::ShownName for the same "member N (path)" pattern. This error would be the odd one out if it kept the raw path. It should use the same helper, so every place that names a member renders the path the same way.

I considered adding a shared "member N (...)" formatter, but the wording here runs straight into "is gone: ...". The smallest change is to wrap the path in ShownName and include posix/ShownText.h. member.reason and the text in `without` stay as they are. Whether they need the same treatment still needs a look. A test should give a device path containing a control character, make that member disappear, and check that the error carries the ShownName form, not the raw bytes. It should also check that an ordinary path still reads unchanged in the message.